The codebase has become inconsistent in layout. Some functions, switch cases and short if-bodies are crammed onto single lines, and others are spread out. One-line bodies in the recording device should match the project's formatting style. That keeps reviews and diffs readable and makes the formatter's output stable.

In the recording device, SetLight currently sits on one line: it forwards to ApplySetLight with state_, the index and the light. Its neighbour SetTransform already spreads its body over several lines. The behaviour is fine. The problem is layout: the line is long, and it doesn't match how the formatter wants function bodies laid out. The same thing shows up elsewhere in the project, in packed case labels, compact if-blocks and aligned enum comments. So this is really a project-wide formatting pass, not a local fix.

I'll break SetLight into a multi-line body and leave the call itself untouched. LightEnable stays on one line here. I shouldn't assume the formatter wants it changed, so I'll run the formatter rather than hand-edit neighbours. Nothing functional changes, so there's no new test to write. The existing tests just have to keep passing, and a formatter check, if there is one, should come out clean.